The rule for a move's ply is copied as a private helper into more than one source file: the navigation code in the kifu and the code that builds the move list. Each copy takes the ply of the position the move reaches, or one past the position it leaves when it reaches none. Duplicated logic like this can drift apart, and then the list and navigation would disagree about which ply a move sits on. I want one shared definition on the move node that every caller uses, with navigation and list output behaving exactly as they do now.

This file has a private `PlyOf(const KifuMoveNode*)` in its anonymous namespace. It returns `reachedNode->ply` when the move reaches a position. Otherwise it returns `leftNode->ply + 1`, or 0 when there is no left node, which is the root move. `FindNodeAtPly` uses it in both of its walk loops. `GoToPly`, `GoForward` and `GoBack` use it to pass old and new plies to `FollowNavigation`. The list-building file has an identical copy for `SendLine` and `RefreshList`. The ply is a property of the move node itself, so two anonymous copies are the wrong place for it.

I'll add a const member `KifuMoveNode::Ply()` with exactly the same body. I'll declare it next to the notation accessors and document it with the same rule. Then I'll delete both `PlyOf` helpers and switch every call to `node->Ply()` or `node.Ply()`. I prefer a member over moving the free function into a shared header because the rule reads only the node's own `reachedNode` and `leftNode`, and a method keeps it with the data.

The behaviour must stay the same, including the edge cases. A move with no reached position still counts as one past its left position. The root still counts as 0. I also want to keep the call sites' existing null handling: `GoToPly`, `GoForward` and `GoBack` return early on a null node before calling `Ply()`. A test should check `Ply()` on a root move, on an ordinary move with a reached node, and on a move without one. It should also confirm that `GoToPly`, `GoForward`, `GoBack` and `RefreshList` give the same plies as before. Any other callers of a local ply helper elsewhere in the project still need a look.